When the camera does not accept the command that clears it at the start of an exposure, the exposure run should not carry on as if nothing happened. Today that write failure is not reliably surfaced. Instead, the run should stop at that point: no wait for the frame, no frame read, nothing autosaved, a message box explaining the problem, and the camera left marked as not exposing. The same applies more broadly: where setters and camera calls say whether they worked, the callers and tests should not quietly drop that answer.

The exposure tests already cover a transfer that breaks partway through a continuous run. The existing case, named ReadoutFailureStopsTheSeriesAndSavesNothing, unplugs the simulated camera mid-series. It then checks four things: the first autosave file exists, the second does not, a box is shown, and `state->camera.exposureRunning` ends false. Nothing checks the very first step of an exposure, the clear written to the camera before the wait. If that write fails, the run could still sit through the whole exposure and try a read-out. It could also fail in some less visible way. I want that path pinned down.

I'll widen the existing test rather than start a new one, because the fixture is already in the right state after the unplug scenario. I reset `world->cameraFaults.unplugged` and set `failWrite`, so the camera is present but refuses writes. I turn off `continuous`, choose the 's' range with a value of 5, and clear `reports`. Since the test now covers any transfer failure, not only the read-out, I'll rename it TransferFailureStopsTheRunAndSavesNothing.

The test should assert several things. `failed` must be set and `framesRead` must stay at 0. `endedAtMs` must stay below 5000, so the timed wait was probably never served. At least one new box must appear, measured against the count taken before the run. The second autosave file must still not exist, and `exposureRunning` must be false again. Checking the box count relative to `boxesBefore` matters, because the earlier unplug part has already left boxes behind. The autosave index 2 check works because the counter continues from the frame saved earlier in the same test. I still need to confirm that the exposure operation checks the result of its clear write and ends the run right there. If it doesn't yet, that is the behaviour change this test drives.

Alongside this, the setters and camera calls across the project report success. In the other test files, `SetCameraType` returns a `SettingsStatus`, `ReadFrame`, `NormalStretch` and `SetSeriesCount` give a bool, and training learns to say the settings were not saved. I'll have these results checked everywhere rather than ignored. In this file every `SetExposureValue` call goes inside `EXPECT_TRUE`. That includes the two one-line `if` statements in the per-range loop, which become braced blocks so the expectation reads clearly. An ignored return is probably going to draw a warning once the result is marked as not to be discarded. It is also better for a test to fail loudly when a value is refused. Otherwise a later assertion about progress steps or brightness fails for a confusing reason.

I considered leaving the `SetExposureValue` calls bare and checking only the new scenario. That would leave the suite noisy and hide refused values. Wrapping each call is cheap and keeps the tests honest. I also considered a fresh fixture for the clear-failure case. But the unplug scenario ends with the camera not exposing, and that is the right starting point to show the failed clear is handled from a clean state.

Edge cases: the failing write comes before any wait, so cancellation and progress reporting are not involved. With `continuous` off, a stop cannot be mistaken for the natural end of a series. The remaining `SetExposureValue` callers elsewhere probably need the same treatment, and I'll look through them.